The fake Drive ends an exchange as a cancelled transport error when a stop is already requested, and its script accepts a "cancel" answer. Tests therefore cannot tell whether the client honours a stop itself. The fake should simply serve requests and leave cancellation to the client.

Today `FakeDrive::send` checks `stop.stop_requested()` before anything else and throws `TransportError` of kind `cancelled`. The `scripted` helper also turns a "cancel" word into the same error. Because the fake does this, a test that requests a stop probably passes even if the client never looks at its own stop token, since the fake cancels for it. I could keep the check and add an option to turn it off. But then the default would still hide the gap, and the fake would carry behaviour that no Drive server has. So I drop both paths. `send` keeps the `std::stop_token` parameter, unnamed, so it still overrides the transport interface. "timeout" and "lost" remain the only scripted transport errors.

The header comments on `send` and `script` need to stop promising cancellation. Any test that scripts "cancel", or that relies on the fake throwing on a stop, needs a look and probably a rewrite. A test should pin down that a request sent with a stop already requested is still served normally, and that the client's own stop handling ends the work.